The command line's `--code` and `--script` modes still describe code styles with the plain integers from the option tables. The message box value already has a proper code style type. As a result, `--style` names map to bare numbers, and comparisons like "is this VBS" work on untyped ints. The modes also adjust a definition through the window's click-style setters. I want the command line to use the typed code style end to end and to build the message box value directly. Its output must stay exactly what the window would produce, including refusing the help button for VBS files.

Today `styleNames` pairs each command-line name with an `int` from `options`, and `styleNamed` returns `std::optional<int>`. In `printCode`, the VBS check is `style == options::Vbs`, which compares an optional int with a table constant. Inside the file callback, a `Definition` applies the loaded value. It then calls `selectCode(*style)`, `setSystemModal(Definition::Checked)` and `setHelpButton(Definition::Checked)` one after another, as if a user were clicking. Afterwards it reads `isHelpButtonTicked()` to learn whether the help tick was refused. `writeScript` does the same for the system-modal flag. These option-table constants are the only reason this file includes `core/optiontables.h`.

The problem is the type, not the behaviour. The style is really a `msgbox::CodeStyle`, and `definitionfile::load` already hands back a `msgbox::Value` with a `code` field of that type. Carrying an int through the command line means a cast or an untyped compare wherever the two meet. It also leaves the option tables as the place where the meaning of the numbers lives. So I switch `styleNames` and `styleNamed` to `msgbox::CodeStyle` and compare against `msgbox::CodeStyle::Vbs`.

The obvious shortcut is to keep the setter sequence and write `selectCode(int(*style))`, which is what the test helper does. I prefer to fill in the value instead: set `code`, `systemModal` and `helpButton`, then call `apply` once. That keeps the typed style all the way into the value and removes the int round trip. `Definition` still applies the window's rules during `apply`, so a file whose stored style is VBS still loses the help button. I then compute `helpRefused` as `helpButton && !definition.isHelpButtonTicked()`. The extra `helpButton &&` is needed now because the tick state is read on every run, not only when the flag was asked for. Without it, a file that simply has no help button would count as refused.

One edge case needs care. Assigning `value.systemModal = systemModal` and `value.helpButton = helpButton` unconditionally overwrites whatever the loaded value held. The old setters only ever turned these flags on. This is harmless if the definition file format stores neither flag, which the sample files with six fields suggest. I still need to confirm that `definitionfile::load` leaves both flags false before relying on it. The other case is a style override on a VBS file: with `--style einfach --help-button`, the code is changed before `apply`, so the help button should survive, as it did when `selectCode` ran before `setHelpButton`. `--style vbs` together with `--help-button` is still rejected up front.

Elsewhere, `makeCodeStyles` and the self-check loop should cast `msgbox::CodeStyle` values where they need ints. That only works if the enum's numbers match the old `options` constants, which I should verify. The generator tests' `Choice` should hold a `CodeStyle` rather than an int, and the command-line tests' helpers should take an optional style instead of -1.

The tests should pin down that `--code` and `--script` output is byte-identical to what the window path produces: loading, selecting a style and ticking boxes through the setters. This should cover every style name, matched case-insensitively, with and without `--system-modal` and `--help-button`. One case should check that a VBS-styled file given `--help-button` is refused with a message rather than silently producing code without help. Another should check that a non-VBS style override on that same file accepts the help button.